The test for clicking a profile in the profile dialog reads the chosen row from the list after the click. By then the click has already closed the dialog and destroyed its controls. The test should capture which profile sits under the click point before clicking, and it should make sure that row is a different profile from the current one.

Right now ClickingAProfileReportsItAndClosing clicks the middle of the list and only afterwards asks dlg.GetList()->GetCurData() which profile was chosen. Clicking a profile closes the dialog, so by that point the list and its controls are probably gone. That read uses a dead control, and the value it returns can't be trusted. The fix is to work out the target row while the dialog is still alive. I take the centre of list->GetRect(), walk the items, and convert each GetItemRect(i) through ContentToWindow so I can test whether it contains that point. The matching item's GetItemData gives me the profile id.

I could read the current selection before clicking instead, but that tells me the old selection, not the row the click will hit. Doing the hit test myself mirrors what Click actually targets. I also assert that the chosen id is positive and is not ids_[0]. If the middle row were the current profile, the report check against {0, chosen} would prove much less. Only after these checks do I click, using the saved list pointer. The test then still pins down that the dialog closed and that exactly that one report was made.